Action buttons are hard to use from a keyboard. Tabbing onto one gives only a faint accent tint on its edge, and Return does not reliably press it. Keyboard users need a clearly visible focus indicator and the ability to press the focused button with Return as well as Space.

Today ActionButton sets a pointing-hand cursor and a height-for-width size policy, but it leaves the focus policy and auto-default behaviour at QPushButton's defaults. In paintEvent the only focus cue is that, when hasFocus() is true, the 1-pixel border pen turns to palette::kAccent instead of the role's normal edge colour. On a Primary button, which is already filled with accent, that cue is probably close to invisible. I'll set Qt::StrongFocus so the button takes focus from both tab and click, and turn on autoDefault so Return presses it the way Space does.

For drawing, I'll stop recolouring the edge and always draw the normal border. Once the rounded rect is painted, I'll call a shared Theme::drawFocusRing(p, box, kRadius), so the ring follows the card's corner radius. Using a shared theme helper instead of another local colour tweak keeps focus looking the same across widgets, but I still need to check that helper's exact signature. The ring is painted before the title, so the text stays on top. The header comment also needs a line saying the button takes focus, draws it as a ring, and presses with Return or Space.

Tests should check three things: the button accepts tab focus, pressing Return while focused emits clicked, and the border keeps its role colour when the button has focus.